The readers for a data file's title line and column-header line still depend on two small helpers private to the tabular reader: one for 1-based indexing over a caller's array and one for formatting integers in messages. Both duplicate facilities that other routines (primitives, histograms, maps) also need. I want these two readers to rely only on the project's shared 1-based array view and shared integer formatting, with the same warnings and errors as today, so that the tabular-local copies can be retired and all such routines index and format one way.

Right now `getftitle1` and `getfnamcol` pull in `tabular::iw` through a using-declaration and build a `tabular::Vec1<std::string>` over `namfcol`. `iw` only turns an integer into text for the diagnostics: the line number echoed when `ititle` or `iheader` is below 1, the line index returned by `skip_lines_before` when a skip fails, the line named when `free_read_texts` reports `FreeRead::error`, and the column number in each "Name of column" line. `Vec1` gives `nam(j)` for j from 1 to `n`, where `n` is `nfcol` capped at `nfcolmax`. It is used to fill the default names from `numbered("File.col.", j, kTabFColNamLen)` and to list them.

The problem is that these helpers belong to the tabular reader. Other caller-array routines need the same 1-based view, so it should live next to `FArray1`/`FArray2` as `qor::Vec1`, with the same `QOR_BOUNDS_CHECK` behaviour and `farray_bounds_failure` message on a bad index. Integer formatting for messages should go through the shared `fmt_i_fit` with an explicit width instead of a helper that hides its width. I am using width 3 because that is probably what `iw` produces now. Before settling on it I need to confirm `iw`'s definition so the output stays the same. Spelling the width out at each call also makes it plain in the code.

I could keep a local `iw` that forwards to `fmt_i_fit`, or leave `tabular::Vec1` as an alias of the shared one. Both would keep this file's text almost untouched, but they keep the duplicate names alive, and the point is to have one spelling everywhere. So I drop the `using tabular::iw` and write the shared `Vec1` unqualified. That assumes this file's code sits inside `qor` and includes the array header; I still need to check both. `numbered` and `shown` stay as tabular helpers, since they are not part of this move.

For edge cases, the values passed for formatting can be zero or negative (the `ititle < 1` and `iheader < 1` branches print them), so `fmt_i_fit` must handle signs. It should probably widen rather than print asterisks when a value does not fit in 3 characters, which its name suggests, but I should confirm. When `n` is zero or negative, the fill and list loops never run and `namfcol.first` gets 0, so `Vec1` is never indexed. When `nfcolmax` is smaller than `nfcol`, `n` keeps indexing within `nfcolmax`, provided the caller's span is at least that long. With bounds checking on, the new `Vec1` would catch a shorter span.

Elsewhere, once no caller is left, `tabular::iw` and `tabular::Vec1` should be deleted. Other users in the tabular reader and related routines still need a look, because they must move to `fmt_i_fit`/`qor::Vec1` in the same pass or the build breaks.

A test should pin down the exact message text for a non-positive title line and header line, including a negative and a multi-digit number. It should also check that a failed skip or read sets `ierr` to 2 or 1 and names the right line, and that default names are filled for exactly `min(nfcol, nfcolmax)` entries. In a bounds-checked build, a `namfcol` span shorter than `n` should abort with the index named.